Two things go wrong around compiling. First, a compile may clear away a lock file that belongs to no running compile, such as a planted link or an empty file left by a crash. When several compiles find that file at the same moment, one of them can delete the real lock that another has just made in its place, and two compiles then run at once. Only one compile should ever clear such a file. Second, when an output cannot be copied, the message ends "It stays in …/Tools/." with a stray slash. It should read "…/Tools.".

Today RemoveForeignLock sits in an anonymous namespace after BuildLockPath. It looks at the lock path on its own. If the path is a symbolic link, it removes it at once. Otherwise it gives up when the file is missing or getLockInfo can read a pid, host and app from it. It also gives up when the file was modified less than 5000 ms ago, and if none of these holds it removes the file. Every check and the removal run unguarded. Suppose two compiles both see the same foreign file. The first removes it and goes on to take the real lock. The second has already decided the path is foreign, and it removes the path again, which now holds the first compile's real lock.

I want the remover itself to take turns. It will take a second QLockFile next to the main one, at the main path plus ".rmlock", with tryLock(0). A compile that cannot get it returns false and does not wait, and it will look at the lock again later. I set setStaleLockTime(0) so this guard is never taken over by age, only when its owner process is gone, which QLockFile already checks. The holder runs the same checks as before while it holds the guard. When it releases the guard, the real lock it makes next either already has contents, so getLockInfo succeeds, or was just made, so the 5000 ms grace applies. In both cases the next compile leaves it alone. Holding the guard for the whole compile would be too broad, since its only job is to order the removals. I am also moving the function up near CopyProgram. It still calls BuildLockPath, so I need to check that a declaration is visible at that point, probably in the header.

Separately, CollectOutputs builds the "could not be copied" problem from kit. That path ends in a slash, so the message shows ".../Tools/.". Passing it through QDir::cleanPath drops the trailing slash.

The tests that expect these messages must change. One suite should expect Build() plus "/Tools." instead of Tools() plus ".", and the other Build("Tools") plus "." instead of "/.". That covers the full-disk case and the planted-link case. For the lock, a good test plants an empty, old foreign lock and has two compiles race. It should pin down that only one removal happens, and that the real lock survives.